The master test file keeps repeating the same setup steps. Tearing down the probe, its device port, the modem and the line, then rebuilding a probe on a direct cable or behind a modem, is written out by hand in several tests. Simulating a pulled cable is copied the same way. The class that sends remote commands and gathers the answers is also defined locally in this test file, so other tests cannot use it. I want these pieces shared so each test reads as its intent, and the remote-command peer should be usable from any test.

Right now the MasterTest fixture only offers ways to add a probe, either addProbe or addModemProbe. StationChoiceConnectsEachLinkKind and LinkLostDuringAnOperationEndsItWithinSeconds both loop over cases. At the top of each iteration they reset probe, devicePort, modem and line in that order, then call one of the two add helpers depending on throughModem. Three tests simulate a pulled cable by resetting probe, devicePort and line, each with the same inline comment: LinkLostDuringADownloadClosesTheConnectionAndFails, the direct-cable branch of LinkLostDuringAnOperationEndsItWithinSeconds, and LinkLostDuringAFirmwareUpdateEndsTheRun. Near the end of the file there is a local Tremote_peer class. It derives from TeventResource, connects a Tipc_mail_resource to REMOTE_ANSWER_INBOX, sends commands to REMOTE_COMMAND_INBOX and stores the arriving answers in order.

The duplication has a cost. The order of the resets matters, and every copy has to get it right. Apart from not rebuilding a probe, the pull-cable sequence differs from the replace sequence only in that it leaves the modem alone. That difference is easy to lose when the code is pasted. The two operations mean different things, so I give the fixture two named members. pullCable resets probe, then devicePort, then line, and keeps the modem. replaceProbe(bool throughModem) resets probe, devicePort, modem and line, then calls addModemProbe or addProbe. I keep the existing reset order in both so the teardown behaves exactly as before. The port is probably still tied to the line, and the probe's link to the modem pipe, so order could matter.

I considered one helper with a flag for whether to keep the modem. I decided against it. A call like pullCable() reads as what happens to the device in the scenario, while a boolean argument would hide that. In the modem branch of the link-lost test, the call is dropped by clearing the carrier and nothing is torn down. So pullCable is only for the direct-cable branch, and that branch stays as it is.

For Tremote_peer I move the class into its own header, app/Remote_peer.h, and include it at the top of the test file. The real-time remote-command test already uses it by name, so the name and interface stay the same: the constructor that connects, ask, connected and answers. The header needs to bring in TeventResource, Tipc_mail_resource and the inbox and notification constants by itself. I still need to check that those come from headers it can include without depending on what this test file happens to include first. Whatever build lists header dependencies probably needs the new file too.

Edge cases: replaceProbe runs on the first loop iteration, when a probe and modem may or may not already exist. Resetting an empty unique_ptr is harmless, so that is fine. pullCable leaves modem intact but destroys line. After it runs, tests must not touch line, and the ones that call it don't.

No behaviour of the master code changes, so the existing tests are the check. The station-choice and link-lost tests should still pass for every case, with the same final com state and the same ending line. The remote-command test should still receive its answers through the shared peer. If any of them changes result, the helpers have changed the teardown order or what gets kept.